The contract form's place-of-birth, domicile and company-seat boxes only accept letters, so users cannot type or paste real place names like "S. Giorgio a Cremano" or "Parigi (Francia)". The dots and parentheses get dropped. These boxes should take free text, while name fields keep their restriction.

In ModuloContratto::costruisci_pagina, every "comune" box (indices 2, 7, 13, 17) and the "luogo" box at 40 is built with the "MA" class, the same one used for first and last names. That class keeps only letters, blanks, apostrophes and hyphens. Italian place names often contain dots ("S. Giorgio") and foreign birthplaces are written with the country in parentheses, so those characters are silently stripped. I give those boxes the empty class, which address and company-name boxes already use for free text. The 255 limit and LUOGO width stay as they are. I'm not loosening "MA" itself, because names and the two-letter province boxes still depend on it. I'll add a comment near the width constants recording this split.

In the test's table of cases, I add a case for box 2 with "S. Giorgio a Cremano" and one for box 40 with "Parigi (Francia)". Each should come through unchanged, whether typed or pasted. The existing name case on box 0 still drops the digit, and that confirms the letters-only rule stays in force for names.